The label control needs two behaviours that users rely on but that nothing checks today. Setting a font size in points should give the pixel size that size has at 96 dpi, return the label so calls chain, and keep the other font settings such as bold. Turning rotation on should draw the text turned about the label's centre, with its baseline passing through that centre, and turning it off should bring back the plain left-aligned top layout exactly. Without tests these can break unnoticed and rotated captions drift or get clipped.

The label tests cover text colours, flashing, gradients and 3D drawing, but nothing covers font sizing or rotated text. I want both pinned down by what ends up on screen, not only by checking font properties. I still need to look at how CLabel handles SetFontSize and SetRotationAngle and whether they already behave as described or need fixing.

For size, the rule is points at 96 dpi, so pixels are points times 96 over 72, rounded to the nearest whole pixel. I check a handful of values where rounding matters, such as 8 giving 11 and 10 giving 13, plus the exact cases 12 giving 16 and 72 giving 96. Using a pixel size rather than a point size keeps the result the same on any screen, which a test needs. Each call must return the same label so the chained style works, and setting the size must not reset the weight. So I make one label bold, leave the other alone, and check each one's weight. I also draw "HHH" at 8 and at 24 points and require the larger ink to be at least twice as tall. That catches a size that is stored but never used for drawing.

To measure drawing I need a small helper that takes the grabbed image of the widget and finds the box around pixels clearly brighter than a black background. A threshold on the summed channels, above 3 times 64, ignores faint antialiasing. It lives in an anonymous namespace in the test file because only these tests use it.

For rotation, the layout I expect is this. Unrotated text is left-aligned at the top, so its box is wider than tall and sits well above the centre. With rotation on at 0 degrees, the baseline is the horizontal line through the centre, so the bottom of the ink lies within a pixel of the centre row and the word is centred across. At 90 degrees the word reads upwards and its baseline is the vertical line through the centre. The letters sit to the left, so the ink's right edge is within a pixel of the centre column. It is now taller than wide, its height matches the 0-degree width within 2 pixels, and it is centred vertically. The tolerances allow for rounding and antialiasing without letting a half-height offset pass, which is the mistake I most want to catch, drawing from the top of the text instead of its baseline.

The last check matters as much as the others. Calling SetRotationAngle with rotation off must bring back exactly the unrotated box, even though an angle of 90 is still passed. That confirms the flag, not the angle, decides whether the label is drawn rotated. I use a 160 by 160 label so the rotated word fits, and I put contentsRect's centre in the checks so any frame or margin is taken into account.